The progress dialog's caption "Measurement" is published in the shared measurement header as an exported constant. It is only ever used when a page opens its progress dialog, yet it gets converted from Latin-1 on every call. It should be private to the page code and already held as a QString.

Today `measure::kProgressCaption` is a `const char *const` that is declared extern in the header, under a comment about the progress dialog every page opens. It is defined next to `kMeterNotReadyQuestion`. `MeasurementPage::OpenProgress` is its only user that I know of, and it wraps the constant in `QString::fromLatin1` every time before calling `interaction().openProgress` with 0, 100 and 10. I want the caption as a QString constant in an anonymous namespace in this source file, made with `QStringLiteral`, and passed to `openProgress` directly. The extern declaration and its comment then come out of the header.

I still need to grep for any other users of `measure::kProgressCaption` before dropping it from the header. `kMeterNotReadyQuestion` stays extern, because the measurement run still passes it to `ReadyMeterForTest`. The dialog's behaviour doesn't change: it is the same text, range and step. So the existing page tests are enough, with a check that the progress dialog still opens with the "Measurement" caption.